The PowerControl tests fail once PowerControl no longer reads its battery threshold from persisted settings. The main window now supplies that value at startup. The tests still need to check that a stored threshold, or the default, reaches the control and drives the battery quit.

The tests write a threshold with set_battery_threshold inside a scoped app directory, construct a PowerControl, and expect batteryThreshold() to match the stored value. The second test also expects quitRequested to fire after enough time on battery. The project is moving components away from reading settings themselves. The main window now reads Settings::BatteryThresholdMs once in createServices and passes it to setBatteryThreshold, with a comment that a change applies from the next start. A bare PowerControl in a test therefore no longer sees the stored value.

I want the tests to do what the main window does: build a Settings, read BatteryThresholdMs and hand it to setBatteryThreshold right after construction. That needs the settings header included. The tests then still check the read path. That covers a stored value, and probably the default when nothing is stored, since the first test only sets a threshold when the setting is valid. They also check that the value given to the control really governs the battery count.